The tests, the script interpreter, the event log and the Win32 view factory all work out what a control is by switching on its kind() and then static_casting it to a class. A page control is a TabControl that was made with a different kind tag. This makes it easy to cast to the wrong class, and easy to forget a case when a new control is added. We want controls asked about their class in a checked way. A page control should be its own type. Code that treats checkables or text fields as a family should say so directly and not list each kind.

Today the test form builds its pages with add<ui::TabControl>("Pages", ui::Kind::PageControl) and keeps them as a ui::TabControl*. So a page control and a tab control share a class and differ only by the tag passed at construction. The contrast test follows the same approach. In TextStandsOutFromItsBackground it switches on control->kind(). It casts TabControl controls with static_cast to read their tabs. It groups Label with GroupBox, and it groups CheckBox, RadioButton, Button, Edit, SpinBox and Memo. The code is correct only as long as kind() and the real class agree, and nothing checks that they do.

The other places that change at the same time show where this is going. The view factory becomes a ControlVisitor with a visit(ui::PageControl&). The interpreter asks at->pageShown() and tabs.showsTabs() instead of comparing kinds. The event log uses ui::as<ui::Edit>. All of these rely on a new toolkit header, toolkit/family.h, which provides the checked downcast ui::as<T>, which returns a pointer or null, along with family checks such as ui::textField. So the test file has to include that header. It has to build its page control as add<ui::PageControl>("Pages") and hold it as ui::PageControl*. addTab should keep working on it, which probably means PageControl still derives from a tab-bearing base class.

For the contrast check I am replacing the switch with a chain of as<> tests. The first asks for as<ui::TabControl>. I still need to confirm whether a PageControl also answers to that. If it does, the branch reads its strip the same way. That works anyway, because the visibility check on the strip skips hidden ones. If it does not, page controls fall through to no branch, which is what the old switch did under its default case. The Label/GroupBox branch stays the same. The third branch becomes as<ui::Checkable>, or as<ui::Button>, or textField. That should cover the six kinds the old switch listed. I need to make sure textField covers Edit, SpinBox and Memo, and that Checkable covers both check boxes and radio buttons. Otherwise the count of checked controls drops without any warning.

A switch let break leave a case. In a loop body, the early exits inside the new if/else chain have to be continue. Using break there would end the whole scan. Everything else stays as it was: the threshold of 4.5, the conditions for a control being covered or hidden, and the ++checked counting.

Another test builds a braced list of static_casts to ui::Control* for Memo1 and TabControl2. If TabControl2's type changes, a plain brace list might not deduce a single type. Writing it as std::initializer_list<const ui::Control*> states the element type once, and the loop variable is already const ui::Control*.

I am not going with the approach the current code suggests, which would keep kind() and add more cases. That still leaves unchecked casts in place, and every new widget would mean editing every switch. A checked cast fails visibly, and family checks group controls by what they can do. As for tests, the contrast test should still count the same controls as before. The tab-order test should still walk Memo1 and then TabControl2 without any sideways scroll. The form's page control should behave as it did when it was tagged as a TabControl.